M3U playlists in the IPTV style put attributes between the duration and the title, such as `#EXTINF:-1 tvg-name="One" group-title="News, Sport",Channel One`. Today the title is taken from after the first comma on the line. When a quoted attribute value holds a comma, the entry's title comes out as a chunk of attribute text instead of "Channel One". These lists also group channels with `group-title`, and that is currently thrown away. Titles should come out right for such lists, and each entry's group should be kept as its genre so it shows up alongside other tag data.

Right now ParseM3u remembers the text after the first comma of an #EXTINF line as the pending title. It hands that title to Add for the next non-comment line and then clears it. A plain `line.find(u',')` has no idea about quoting, so in IPTV lists a comma inside a value like `group-title="News, Sport"` is taken as the end of the attributes. I'll replace that search with a scan that flips a quoted flag on each double quote and returns the first comma seen outside quotes. A line with no such comma still leaves the title empty, same as before. A stray unbalanced quote would hide the comma and drop the title, but a well-formed line won't have one.

For the group, I'll look up `group-title="..."` only in the part of the line before that comma, so the title text can't fool the lookup. A match only counts if it starts the string or follows a space or tab, which keeps something like `xgroup-title` from matching, and it has to be followed directly by `="`. The value runs to the next quote, and an unterminated value is skipped. I'll keep the group as a view alongside the title and clear both once a URL line uses them, so a group names only the entry after it. Add may skip a line without adding an entry, so I'll compare entries.size() before and after the call and set `WM/Genre` in the new entry's attributes map only when one was added and the group isn't empty. Reusing the existing genre attribute key means consumers probably need no change, though that still needs a look.

The test should parse one IPTV line that has several attributes, including a comma inside group-title. It should assert that the title is "Channel One" and that the attributes map holds exactly `WM/Genre` = "News, Sport". The existing M3U cases should keep passing unchanged.